Each registration window decodes its instrument's result replies itself. The Tarvo window keeps the running value block, the carried-values rule and the "ask again on a bad reply" choice. The Mirel window keeps its mask handling. Protocol logic is therefore tied to UI code, and it can only be tested through a window, as the carried-values test is now. I want reply decoding, and the state it needs, to belong to the instrument family rather than the window. Rows, archive entries and re-asking must behave exactly as they do today.

Today `TForm2::decodeResult` runs `DecodeTarvoReply` into a member `m_block`, which keeps earlier values between replies. It fills a `DecodedResult` with the group cell, a cell for every block value, `TarvoRowWanted` and the status. For the archive it keeps only the values this reply's kind carries, using the static `TarvoValuesCarried`: kind 1 carries 4, kind 2 carries 6, kind 4 carries 12 unless both status bits 0x00A0 are set (then none), and any other kind carries none. `TForm3::decodeResult` reads a `TMirelReply` and emits cells and archive values only where the mask bit is set, so an unmeasured cell keeps its old text. The base window declares `decodeResult` and `confirmsUndecoded` as pure virtuals and stores `m_lastResult` itself.

These are protocol rules, not window behaviour. The persistent `m_block` in particular has nothing to do with the UI. I could keep the virtuals and only move the static helper out, but then the state and the confirm policy would still be spread across the windows. Instead, each family gets a decoder object that the window hands to `FormCreate`. The base class owns it through an exchange object, which also takes over the last-result time. `LastResult` then has to return an invalid time until `FormCreate` runs. The header include of `TarvoDecoder.h`, `DecodedResult` and the override declarations go away, and `AddResultRow` takes the shared result type.

The Tarvo block must still carry values forward across short replies. The archive must still receive empty entries for values that were not carried. The Tarvo decoder must still ask again for an undecoded reply, and the Mirel policy needs checking against TForm3's current override. The carried-values table test moves to the decoder, keeping the unknown-kind and both-bits cases. The archived-result test should still show carried-over cells but empty archive values.